AppState still carries everything about the selected master: the open source access, the preview resolution and restore-failure bookkeeping, the preparation progress, several task slots, and the still-thumbnail pass. That makes an already large class harder to read, test and change. The master's lifecycle should live in its own unit that AppState owns and exposes. The engine seams for restoring a preview and running a thumbnail pass should act on that unit rather than on the whole app state. Behaviour must stay the same, and tests should reach master state through the new owner.

Today AppState holds a MasterAccessState struct with the source access, the source and failed bookmarks, the resolved preview URL, the prepare message, progress and active flag, and the restore-failed flag and message. It exposes these through masterAccess(). AppTasks reserves slots for lyric audio, preview resolution, readable preview and motion rebuild, next to the active, save and library-load tasks. The engine seams restorePreview and thumbnailPass take an AppState&, and the desktop wiring calls state.resolvePreviewAccess and state.refreshStaleThumbnails. So AppState is the only place master work can hook into, and its header pulls in QImage, chrono, PreparationStage, MasterFrame, MediaAccess and StillGlance just for this.

I'll move all of it into a MasterSession owned by AppState and reached through master(). Its snapshot comes from state(), and attachMaster, resolvePreviewAccess and refreshStaleThumbnails become its methods. The seams change to take MasterSession&. That way a seam touches only master work and can't reach into the rest of the app. Keeping the seams on AppState and forwarding calls would still leave AppState as the coupling point, so I'd rather narrow the type. The four master-related task slots leave AppTasks, which drops to three handles. The session presumably owns and cancels its own tasks, and I need to check that AppState's shutdown path still cancels them. AppState keeps a comment that the master's selection follow-ups now belong to the session.

Behaviour must not shift. Selecting a project still resets the playhead, clears the resolved preview URL and source bookmark, and fires one restore, one thumbnail pass and the scans. A master whose restore failed is not tried again, and its status message comes back on reselection. Clearing the selection empties the status message and the failure flags. A selection change in the middle of preparation must drop the rest of the work but leave the last message and fraction in place.

Beyond this test file, the desktop service wiring's seams take MasterSession& and call master.resolvePreviewAccess and master.refreshStaleThumbnails, and the intake tests move to master().state() and master().attachMaster. The test helper AppStateTestAccess::master still sets sourceAccessBookmark, so it probably needs to reach into the session's state now. The fake seams in this file change their parameter to MasterSession&, and the test includes the session header. The existing assertions, which only change their accessor, pin down the unchanged behaviour.